The CLI sources and their tests don't follow the project's formatting style. Some enums are written on one line, braced initializer lists have no inner spaces, and long string literals wrap inconsistently. Each file should be reformatted to match the style everywhere else, with no change in behaviour, so future diffs stay clean.

In this header, Step::Kind and Command::Mode are single-line enums. The enumerators are Set, Leave, Enter, Click, Select, Open, Save and Answer for Kind, and Run and Report for Mode. The formatter the project uses probably wants each enumerator on its own line with the brace on a new line. The same pass on the sibling files puts spaces inside braced initializers and rewraps the usage() string, the verb and answer tables, and the test data. The fault is only layout drift. These files were probably written before the style was applied, or by hand.

I'm doing this as a mechanical reformat, not a refactor. Enumerator order and names must stay exactly as they are, because the verb table in parseStep maps strings onto these values and nothing else should move. The default members, Kind::Click and Mode::Run, stay untouched. No new test is needed. The existing CLI-versus-GUI comparison tests should pass unchanged, which confirms the behaviour is identical.